The match-end benchmark drives the plug-in by firing raw hook-name strings and poking an online-game object by hand. It duplicates the hook names that other harness code also hard-codes, and it can drift from how a real game sequences a match. The benchmark should play a match through the host's game model like a player would, and its cost should stay steady across iterations.

Today BM_MatchEnd holds an OnlineGame reference. It calls join, fires the round-start hook by its full function name, sets the winner, fires the match-ended hook and both Destroyed hooks, then calls leave. Those four hook names sit in a local namespace block. The same strings are duplicated in the session runner, the random player and the validator. The host is gaining a Game model that runs a match as a whole: joinOnline, startRound, endMatch and leaveMatch. If I drive the benchmark through it, the Destroyed hooks and their order come from one place, so the benchmark cannot diverge from the script runner. It also lets me delete the local constants instead of keeping a fourth copy.

The measured loop has one catch. The host records every event, so across many iterations its event log grows. That log is the host's memory, not the plug-in's, and it would skew both timing and any memory figure. So I clear host.world.events() at the end of each iteration. The sundown settings stay as they are: losses selected, 255 games, and team 0 always wins, so the game never quits. The plain leaveMatch() call is probably the default leave, and I still need to check that it is right after a finished match.